The list view control paints only each item's first text and fills the whole item rectangle when it is selected. Dialogs that depend on more look wrong or empty. Report views show no column header, no sub-item texts and no small icons. Icon views show no pictures and keep a fixed 75×75 cell whatever icon size the application gives. Owner-drawn report lists (LVS_OWNERDRAWFIXED) never get WM_DRAWITEM, so they stay blank. The list view should draw headers, per-column texts, icons and owner-drawn rows, and should size icon cells from the icons, so existing dialogs render as intended.

Right now `paint` clears the client area with the background colour. Then, for each item, it fills `item_rect` with the highlight colour if the item is selected and draws `texts[0]`. In report or list style the text is left-aligned across the row. In the icon styles it is centred in a 16-pixel strip at the bottom of the cell. The control already stores `columns` (text and width pairs), image lists per `LVSIL_*` slot and each item's `image` and `param`, but painting uses none of them. `LVM_SETIMAGELIST` only swaps the pointer, so the icon cell keeps the default `spacing_x`/`spacing_y` of 75 unless the application calls `LVM_SETICONSPACING`.

For rows I will first draw a header when columns exist: one raised `COLOR_BTNFACE` cell per column, 20 pixels tall, with its caption inset a little. Each item then gets the small image list's icon, vertically centred, followed by its texts laid out per column. Column 0 loses the width the icon already used. Later columns take their stored widths. A text with no column left stops the loop, and with no columns at all the single text spans the rest of the row. I'll add `DT_END_ELLIPSIS` so long texts are clipped visibly rather than overlapping the next cell. The highlight now covers only the label area after the icon, not the icon itself, which is closer to what users expect. `report()` also counts `LVS_LIST`, so a list-style view with columns gets the same treatment. I still need to check that `item_rect` leaves room for the 20-pixel header, or rows will paint under it.

In the icon styles I'll draw the normal image list's picture centred at the top of the cell. A selected item gets a highlight frame behind the icon and a highlight behind the label strip, not the whole cell.

Owner draw is the part most likely to go wrong. When the view is a row view with `LVS_OWNERDRAWFIXED`, I'll build a `DRAWITEMSTRUCT` with `ODT_LISTVIEW`, the control id, the item index, `ODA_DRAWENTIRE`, `ODS_SELECTED` when selected, the DC, the item rectangle and the item's `param` as `itemData`. I send it to the parent as `WM_DRAWITEM` and skip the built-in drawing. The parent runs arbitrary code in that handler and could destroy or rebuild the control, so after each send I fetch `state_of<LvState>(h)` again and return if it is gone. Caching `s` across the callback would risk reading freed state.

For spacing, I'd rather not recompute cells on every paint from whichever list happens to be present. Deriving them once when `LVSIL_NORMAL` is set fits the existing state better: at least 43 each way, icon width plus 12, icon height plus 24 for the label. That must not override a spacing the application chose itself. A new flag in `LvState` records that `LVM_SETICONSPACING` was called, and I set it on every such call, even one where both values are non-positive and nothing changes. This makes the outcome order-independent: explicit spacing before the image list wins, and explicit spacing after it overrides the derived values anyway. The file needs the image list header for `ImageList_GetIconSize` and `ImageList_Draw`. The tree view gets matching icon drawing separately.

Tests should check several things. An owner-drawn report list should send one `WM_DRAWITEM` per visible row, with the right `itemID`, `itemState` and `itemData`, and survive a parent that destroys the control during the callback. `LVM_GETITEMSPACING` should reflect a 32×32 normal image list, and should keep the explicitly set values when `LVM_SETICONSPACING` came first. Sub-item texts should land inside their column widths.